At start-up only the two list files are read on another core while the window is built. The short-text store, list3.dat, is still read and parsed on the main thread during window creation, which keeps start-up slower than it needs to be. It should be read ahead as well, and its contents should reach the short-text list exactly as they do now. A store that gives the list another name must still be checked against the controls once they exist. A read fault, or a change another program makes right after the read, must lose nothing.

Right now `readAhead` starts a `std::async` task that runs `readListFileAt` for each path it is given and returns a vector of `ListFileRead`. `takeReadAhead` waits for that future the first time it is needed and takes out the entry for a path. `loadTextStore` knows nothing of this. It calls `guard.read(path)` on the main thread, then `readTextStore(bytes, names, witness)` with an `EntriesWitness` around the real sink. If that throws, it calls `guard.noteLoaded(path, false, witness.entries)`. So the third state file costs main-thread time while the form is built.

The worker must not touch the sink. The sink fills the list model, which belongs to the GUI thread. So on the worker I run `readTextStore` into a sink that only records: each `setName`, `setProperty` and `setEntries` call becomes a stored callable, in the order the reader makes them. Later, on the main thread, I replay those callables into the `EntriesWitness`. The list then sees the same calls it would have seen from a direct read. Entries are moved into their callable and moved out again on replay, so the callable has to be mutable and is played only once. Parsing into some intermediate structure would mean a second copy of the store's logic, so recording is the better choice.

Names are the hard part. The worker runs before any control exists, so it can only pass a `StoreNames` that has `ownName` set to the list's name. A store that renames the list must be checked against the names of controls built later. So I mark the recording when `setName` is seen, and `takeTextStoreReadAhead` throws away such a read and falls back to the normal path. The extended `storeMayNotTakeTheNameOfAControlNotBuiltYet` test, run with and without read-ahead, should pin that down. The taken read is also dropped if its path or list name differs from what `loadTextStore` is asked for. Either way it is cleared with `std::exchange`, so it can be used at most once.

Faults keep their current meaning. A failed file read is kept as `readFailure`, with no fingerprint, and rethrown. A fingerprint from a good read goes to `guard.noteRead` before anything else, so the guard still sees the bytes that were loaded, and a change made right after the read is kept. A parse failure is kept as `failure`. It is rethrown only after the records made before it have been replayed, so the witness holds the partial entries and `noteLoaded(path, false, …)` records what it records today.

To hold both kinds of result, the future now yields one heap-allocated holder with the list-file vector and an optional text-store read. A shared `readAheadFiles()` collects it once, or makes an empty holder when nothing was started, so both take functions can use it. `readAhead` takes the store path and the list name too. `TMainForm::listFilePaths()` becomes `filesToRead()`, which returns list3.dat and "ListBox3" along with the two list files. `main` and the tests go through that, the tests through a small helper that copies what the program does.

Tests: `readFaultLosesNothing` should now run the read-ahead case for the text store too and skip only the placement file. `changeRightAfterTheReadIsKept` should cover file 2, writing a text store instead of a list file as the other program's bytes, so that the fingerprint noted from the worker's read is shown to protect that change.